The feedback form only refuses a resend that has no answer if the send came from this same form instance. If the form is reopened after such a send, it shows empty fields and lets the same feedback go again. The form should restore what was sent, say that its outcome is unknown, and keep 提交 off for that same text. Any different text should still go.

Today the feedback controller keeps `m_unknownSent`, a QStringList of the content and contact that were sent without an answer. `updateDoneButton` enables 提交 unless `typed()` equals that list, and `onClickDone` returns early on a match. That state lives only in the controller, so a fresh form opened later knows nothing about an earlier unknown send. Also, the disabled button looks the same as an enabled one.

Other screens, such as the magazine create and the information editor, are moving to a shared `BXHeldSend` that compares what the form would send now against writes whose outcome is unknown. So I'll use that here rather than persist my own list. I'll replace `typed()` with `feedbackParams()` so the held check and `onClickDone` build exactly the same params. `m_unknownSent` becomes `m_held`. I'll override `formViews()` to return the scroll view, probably so the helper can show its notice there.

On load, `BXHeldWrites::unknownSent("main.feedback")` refills both fields and the placeholder. The helper then greys 提交 and turns it off. A test should reopen the form after a send with no answer and check that the fields are restored and 提交 is disabled. It should then edit either field and check that 提交 is enabled again.